Grid cells in the bill-of-materials view are too big in memory. A bill of materials holds thousands of cells, yet only a few have their own font or text colour. Each cell still pays inline for the colour value and its flag. Shrink the per-cell footprint so large grids use less memory. The public behaviour of the font and text-colour queries and setters must not change.

Today CGridCellFormat keeps its text, a std::unique_ptr<CLogFont> m_font for the rare custom font, and inline m_textColor and m_hasTextColor members. The font already sits off to the side, but every cell still carries the colour and the bool. According to the comment I intend to write, that makes each cell an 80-byte heap block where it could be 64. Boxing only the colour separately would add a second pointer and win little. So I group both optional looks into one small struct, COwnLook, holding std::optional<CLogFont> and std::optional<CColor>, behind a single unique_ptr m_own. A plain cell then carries only its string and one pointer.

HasTextColor and HasFont become null checks plus has_value. GetTextColor returns a default CColor when no colour is set. That keeps the "black otherwise" contract, assuming CColor's default is black, which I should confirm. In the source file, SetTextColor and SetFont must go through a new OwnLook() that allocates on demand. GetLogFont must still hand back a default font when there is none. The private copy constructor must deep-copy m_own and keep null as null. Tests should cover a cell with neither look set, with only a colour, with only a font, and with both, each after copying. They should also check the cell's size, if a static_assert suits the build.